Several tests decide whether they run under a sanitizer by repeating the same compiler-macro check, each copy written separately. I want that decision made in one place and reused, so the memory test for loading graph weights skips exactly when the other sanitizer-aware tests adjust.

Today the weights-loading memory test wraps its GTEST_SKIP in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The same test sits in the quantized-block test, the eventually() limit and the memory-peak helper. Those two macros are probably GCC's spelling only, so another compiler's sanitizer build could slip past every copy. A single header, Support/SanitizerBuild.h, can own the detection. It exposes a constexpr sanitizerBuild for ordinary code and the LORVANE_SANITIZER_BUILD macro where the preprocessor is still needed, such as the extern "C" hook declarations in the memory-peak helper.

In this test I replace the #if block with a plain if on lorvane::testing::sanitizerBuild before GTEST_SKIP. The skip then compiles in every build, not only where it runs. GTEST_SKIP works as the single statement of an if. A test should confirm the skip still happens in a sanitizer build and that the resident-memory check still runs normally otherwise.